Several client tests each hand-write the same platform-server scenario text: ports set to zero, the fixed server IDs, the Doudizhu region for room 1001, login exchange, the alice account and the game base. Only the password, the player rows and an optional trailing line differ between them. Keeping these copies in step is error-prone. The scenario should be built in one shared place, and each test should supply only what differs.

In this windowed quit test, WindowedQuitScenario concatenates the whole scenario by hand. That covers MASTERLOGINPORT and SERVERMANAGERPORT at 0, the server, game-base and community IDs, the REGIONS line, LOGINEXCHANGE, the ACCOUNTS line with kWindowedQuitPassword spliced in, GAMEBASES, one PLAYERS row, and an ENTERRESULTS line. The other tests repeat that boilerplate word for word. Their only differences are the password, the PLAYERS values (one row, two rows with Ann, or different field values), and whether an ENTERRESULTS line follows and what it says. I put a helper next to CopySampleInstall in the testkit sample-install header. It takes the password, the PLAYERS value without the "PLAYERS = " prefix or the ";\n" terminator, and an optional tail that defaults to empty.

Passing the player rows as a raw string keeps the helper simple. It also lets the room test keep its multi-line row layout. A structured row type would be more machinery than these tests need. The comment explaining why only an entry is answered stays with the argument in this file. Each caller must include the testkit header.

The generated text has to match the old literals exactly, including the ";\n" after PLAYERS and the newline on the extra line. Otherwise the server would parse a different scenario. The existing tests passing unchanged is the check for that.